The concurrency stress test, which runs several event-loop threads next to pool hammer threads, only builds and runs against Qt 5 and 6. It connects its churn timer to a lambda and quits its loop through a member-function pointer, and neither form exists in Qt 4. On Qt 4 under Windows the threads can also fail at startup. The test should build and run the same way on Qt 4, 5 and 6.

Today each LoopThread wires its churn QTimer to a lambda with the pointer-to-member connect. It also ends its QEventLoop through a QTimer::singleShot that names &QEventLoop::quit. Qt 4 has neither overload. The project has a helper header, qt/function_slot.h, that other code already uses for this: a std::function behind a text-form slot. So I switch the churn wiring to cadence::qt::onTimeout and keep the lambda body as it is. For the quit I use the plain text form, SLOT(quit()), on the loop object. That form works in every Qt version and needs no helper. I am not adding an #if on the Qt version, because that would leave two code paths to keep in step.

The second problem is at startup. On Windows, Qt 4 registers the window class for its event dispatchers when the first dispatcher is used. If the loop threads reach that point together, some of them can find no class registered. To avoid this, the test calls QCoreApplication::processEvents() right after app(), before any thread starts, so the main thread's dispatcher registers the class first. I put a comment there saying why. The test itself should still show that every loop thread churns, quits on time and reports cleanly while the pool is hammered.